Car names of any length are accepted today. A name too long for the file system fails only when it is saved, with an unclear system error. On Windows, a name that fits can still leave no room for the temporary file used when the car is saved again. Such a name should be refused up front, with a message that gives its length, the limit and the unit.

Right now `carNameProblem` checks for forbidden characters, reserved Windows device names and similar faults, but never the length. A name that passes goes straight into a path, so the first sign of trouble is an open or rename failing somewhere deeper. A name can also fit as a file yet leave too little room for the temporary file a safe replace needs. That car would save once and then never again, which is worse than refusing it.

I'll rely on `fileNameLength` and `kLongestReplaceableFileName` from safe_write.h. That header counts bytes of the encoded name on Unix and UTF-16 units on Windows, and it already knows how much room its own temporary file leaves. On Unix that is the full 255, because the temporary name is short. I measure the car name plus `kCarFileExtension` so the encoding matches the real file name, then subtract the extension from both the length and the limit, so the message speaks of the car name itself. A static_assert ties the backup extension to the same length, so one check covers both files. The unit word, "bytes" or "characters", follows the platform. Tests on Unix should pin the boundary at 251 against 252 ASCII characters and the same cut with two-byte é. They should also check a mixed name with three-byte € to confirm the reported figure is bytes, not characters.